The shared widget kit (FrostedBar, SidebarToggleButton and similar) sits directly in the top-level dovrin namespace. The home-window screens live under dovrin::macos, even though they are not really macOS-specific. The namespaces should reflect what the code is: one reusable UI kit and one home-window layer. That keeps ownership clear as the code grows.

This header, which declares the saved-chats storage workspace, forward-declares FrostedBar and SidebarToggleButton inside plain dovrin. It also opens dovrin::macos for its own class and holds members typed FrostedBar* and SidebarToggleButton*. Those names resolve by walking up to the enclosing dovrin. Once the kit types move into dovrin::ui_kit, that lookup fails and the forward declarations would name different, never-defined classes. So I re-declare the two classes inside dovrin::ui_kit, qualify the header_ and toggle_ members as ui_kit::, and rename the file's namespace (and its closing comment) to dovrin::home.

I use explicit ui_kit:: qualification rather than a using-directive in the header, so the header doesn't leak the kit's names into everyone who includes it. Every sibling workspace header and source has to move the same way at once: WorkspaceView, the welcome state, the about workspace, the viewer helpers. The .cpp files also need their kit calls qualified, such as makeLabel, style:: and Icon. The real check is that everything compiles and links with no stray macos references left; existing widget tests keyed on object names should pass unchanged.